The field-formatting code does not build with standard libraries or compilers that lack C++20's bit-cast support in the standard header, which blocks builds on those toolchains. It should compile there too, without changing how doubles are rounded and formatted.

In scaled_rounded, the double's raw bits come from std::bit_cast<std::uint64_t>(v), which needs the bit header from C++20. The function then splits those bits into a biased exponent and a 52-bit mantissa and computes |v| · 10^d exactly in 128 bits. Some standard libraries we build against probably lack std::bit_cast, so the whole file fails to compile even though the rest of the arithmetic is plain integer work. I'll switch to the compiler intrinsic __builtin_bit_cast and drop the header include. GCC and Clang provide this intrinsic, and it does not depend on the library version. A memcpy into a uint64_t would be the most portable choice, but the intrinsic keeps the same one-line form and the same reinterpretation.

The bit layout is the same either way, so the subnormal path with exponent -1074 and the normal path behave as before. The file also includes 128-bit arithmetic, which probably already ties it to those compilers anyway. It's worth checking whether other files still use std::bit_cast. Tests should pin down rounding for subnormals, for values just below 1e9, and for negative zero, so any change in the bit extraction would show up.